After a restart, an editor that was left open on an item does not always come back correctly. A draft for a generated occurrence of a series has no row that can be read by id, so it is silently dropped. A series member's draft should also be compared against the item as it is now, so that saving it behaves like a normal edit instead of losing the user's typed changes.

Right now reopenStoredItemDraft awaits getTaskById(taskId). If it gets no row, it notifies that the editor is closed. If it gets a row, it passes that Task and the saved data to reopenStoredItemEditor. A generated occurrence has no stored row under its id, so its draft is always thrown away. The editor also only accepts a Task, so it cannot be opened for an occurrence. reopenStoredItemEditor now takes an Occurrence, meaning the entry as it is now, and saves in the entry editor compare against that. So I need a resolver that finds either the stored row or the current occurrence in its series, given the id and the saved data. That is resolveSavedDraft in util/saved_draft.h, which works on the database core and returns a ReopenedDraft with a kind, an optional stored row, an optional occurrence, and the data the form should start from.

The resolver is called synchronously and can throw. I treat any std::exception the same as a vanished item: the draft is dropped quietly and I still call editorIsClosedNotify. Every kind other than storedItem takes that path too. When there is an occurrence I open on it, and otherwise I wrap the stored row with Occurrence::fromTask. The visibility check on the page stays as it is. The existing test must now pass Occurrence::fromTask(stored). New tests should check that a series member's draft, whose deadline moved within the same day, is compared against the stored row. Tests for occurrence drafts would also be worthwhile.